Creating a key in a registry file that holds only blanks (spaces, tabs, or just a UTF-16 byte-order mark) produces a file that can no longer be read. Such a file reads as an empty registry, and so it should accept a new key. The key should read back afterwards, and the file's original bytes should stay at the start.

parseRegistry accepts text with no header as long as it is blank after trimming, so a file of blanks parses to an empty RegistryText. OpenKey, however, writes the header only when there is no registry or the bytes are empty. For a blank file it adds a line end when the bytes do not already end in a newline, then the section, and never the header. On the next read the text is no longer blank and has no header, so parseRegistry returns nullopt and the new key is lost. For a file that holds only the UTF-16 mark, it also puts a stray line end straight after the mark.

My fix is to have the parser record whether it saw a header, in a headerSeen field on RegistryText. OpenKey then writes the header whenever that field is false, instead of guessing from whether the bytes are empty. An empty file still has no header, so it keeps getting one. The separating line end is added only for non-empty content that is not just a two-byte UTF-16 mark and does not already end in a newline. The header goes after that separator, so the original bytes stay as a prefix. A test should cover one blank, blanks with tabs, and the bare mark. It should check that the file still starts with the original bytes, that the key reopens, and that a sibling key that was never written does not open.